The puzzle readers report failure in two different ways. Opening a puzzle file throws PuzzleFileError. The byte decoder and the text reader each return their own result type with an error string beside cells that mean nothing on failure. Callers, tests and the fuzz harness all have to know which style each reader uses. I want every puzzle read to give back either a value or a reason, in one shape, with no exceptions for a file that cannot be opened. That lets callers handle refusals uniformly and lets the fuzzer check every reading consistently.

Right now DecodePuzzle returns a DecodedPuzzle, whose cells mean something only when its error string is empty. ReadPuzzleText returns a TextPuzzle. ReadPuzzle throws PuzzleFileError through FailToOpen whenever a device read fails. The root of the problem is that each of these invented its own way to say "no puzzle". I plan to change all three readers to return a single Read<T> from files/Read.h. It holds an optional value and an error string, and ok() reports whether there is a value. DecodePuzzle becomes Read<BoardState>, and the text and file readers become Read<FoundPuzzle>, carrying cells plus a puzzle count. ReadAtMost returns a BytesRead, so once it returns Read<QByteArray>, ReadOn can just prepend what has been read so far and pass the result on. I prefer this to extending the throwing style, because the fuzzer and most callers want to test a condition rather than catch.

In the fuzz harness, the round trip through WritePuzzleLine and ReadPuzzleText now reaches cells and puzzles through value. I'm also adding the same invariant for DecodePuzzle that already exists for the text reader: ok() must agree with error being empty. If it does not, the harness aborts. After the check for 81 bytes with no zero byte, the harness dereferences puzzle.value. That assumes DecodePuzzle always succeeds on such input, and if it ever doesn't, the fuzzer should crash loudly on that spot.

The tests need the same move. The codec tests should read through *back.value, and decodeLengths should pin down that ok() matches an empty expected error. The IO tests should stop using try/catch and compare read.error directly, including the message for a folder. Writing still throws through FailToSave. Any remaining callers of ReadPuzzleFile, probably in the UI, still need a look.